Owner notifications for series changes carry too little information today. When `take` or `move` changes a series, the owning object is only told the action name, passed as a plain string. It does not learn where the change happened, how many units it covered, or which other value was involved. Owners such as reactive objects need the position, the count and the other series to react correctly and without rescanning. Every series action should report these details consistently, the way `sort`, `put`, `swap` and the binary actions also need to.

In this file, `take` and `move` call `string::detail::tell_owner`, which is brought in through a `using` in the anonymous namespace. They pass a literal action name: "take"/"taken" and "move"/"moved". The owner therefore gets only a string and cannot tell which slice was touched. The same pattern shows up in the block, string and binary action files, so I am moving all of them together onto the ownership interface. That interface has `owner::tell_before` for the pre-change call and `owner::tell` for the post-change call. Each takes a preloaded word, from `words::loaded` (or `words::global` for `insert`), an optional partner cell, a start index and a count. Using preloaded words instead of strings probably also avoids interning a word on every notification.

For `take`, the range is already computed before the notification, via `start` and `count` (adjusted by `take_range` when `/part` is given). I can pass them to both calls. The range is the removed slice, and the same values apply after removal.

For `move`, the source is told about `sidx` and `count`. The target is told about `tidx` and `count`, with `source` as the partner cell, so the owner of the target knows where the moved units came from. The source call passes nullptr as its partner. When source and target share a buffer (`source->w2 == target->w2`), both notifications still fire. Whether an owner copes with receiving two overlapping reports is something to check in the ownership code.

Once nothing in this file uses the `using string::detail::tell_owner` line, I can remove it, and I need to include `runtime/ownership.h` and `runtime/words.h`. Tests should attach an owner to a series and check the arguments delivered on `take` with and without `/part` and `/last`. They should also check `move` across two series and within a single one, confirming that the index, the count and the partner cell match what was actually removed or inserted.